The language-file tests do not build on Windows. Two parts use POSIX-only calls. The helper that localizes text under a time limit unblocks a stuck reader through ::open on a FIFO. The parameterized file-kind cases create a FIFO with ::mkfifo and symbolic links to /dev/zero and to a regular file. The library code is being ported to Windows now, so this test file needs to compile and pass there too. On Linux it should keep checking every file kind it checks today. On Windows it should drop only the cases that cannot exist there.

Today localizeWithin runs Base::LocalizeText on its own thread and waits on the future for at most `limit`. If the answer is not ready and a fifo path was given, it opens that path with O_WRONLY | O_NONBLOCK and closes it at once. That gives a reader stuck in open() a writer with nothing to write, so the thread can be joined. The file-kind suite lists its cases inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values. Among them are a FIFO made with ::mkfifo, a link to /dev/zero, and a link to a regular file made by renaming "language" to "real" and linking back.

On Windows there are no FIFOs, no ::mkfifo, and no POSIX ::open with those flags. /dev/zero does not exist either. QFile::link on Windows makes a .lnk shortcut, not a symbolic link, so "link to a regular file" would be testing something else. The POSIX calls stop the build, and the link cases would be wrong even if they compiled. A FIFO cannot reach the localizing code on Windows at all, so localizeWithin needs no unblocking step there. On Windows I guard the ::open/::close block with Q_OS_WIN and mark fifo as unused, so the parameter stays and the callers do not change. The function still joins the thread and returns nullopt when the call timed out.

The cases are trickier because preprocessor directives cannot go inside a macro's arguments, and INSTANTIATE_TEST_SUITE_P is a macro. Writing two whole instantiations, one per platform, would repeat the shared cases. So I move the cases into a const FileCase array called kFileCases and use #ifndef Q_OS_WIN around the POSIX-only entries. The instantiation then takes ::testing::ValuesIn(kFileCases). The test-name generator stays "case" plus the index.

The index depends on position, so case numbers differ between platforms: "file at the cap" is case2 on Windows and case3 elsewhere. That is acceptable, since the names only need to be unique within a build. A reader comparing failures across platforms should go by the `name` field, which the assertions already print. The lambdas need no captures and can sit in a namespace-scope array just as they sat in the Values list.

I should also check that the includes for ::mkfifo and ::open (sys/stat.h, fcntl.h, unistd.h) are guarded the same way, since they may not exist or may clash on Windows. Any other test that builds a FIFO or uses /dev/zero needs the same treatment. The library side now builds its path from QDir::toNativeSeparators when on Windows. It falls back to APPDATA for the user's choice and to QLocale::system().name() for the system language. The tests that set HOME or XDG variables and expect exact places may behave differently on Windows when those are empty, so they need a look.

What the suite must pin down on every platform: a missing file falls back to "Scan" with no warning. A regular file, and one exactly at kLanguageFileCap, are read and give "Suchen". One byte over the cap and a directory are refused with one warning. On POSIX builds it must also keep showing that a link to a regular file is followed, while a FIFO and a link to /dev/zero are refused without hanging. The timed helper is what catches a hang.